The transformation, triangulation and statistics routines each fetch the global program state themselves. A caller cannot see from a signature which state a routine reads or writes, and a routine cannot be run on any object other than the single global one. These routines should receive the state they work on from the caller. Their results must not change. The equivalence tests, which run each routine beside its literal oracle counterpart, must keep building and must keep comparing byte for byte, so that the refactor is shown to change nothing observable.

The library routines now take the state explicitly. AllocateArrays, AllocateImageArrays, MakeTriangulation, MapTriangles, FindTrianglePI, RunTransform, ArrayStatistics, CalculateReducedGridShifts and AddBoundaryCalibrationPoints all gain a leading ProgramState parameter. Helpers such as BuildNormalEquations, SolveLeastSquares and OutputCapacity stop calling State() inside and take `const ProgramState&` or `ProgramState&` instead. This equivalence test calls the old zero-state forms everywhere, so it no longer compiles and has to follow.

Most call sites are a plain substitution. In Load, `s` is a reference to State(), so passing State() to AllocateArrays and MakeTriangulation hands over the same object the test fills in. In Drivers, `s` is a pointer obtained from Load, so `*s` and State() name the same object. I use whichever reads naturally at each site, and neither choice changes behaviour.

The harder sites are the ones that pick a function with a ternary and then call the result: `(literal ? oracle::RunTransformLiteral : RunTransform)(M, N)`, the same pattern for ArrayStatistics, and `const auto reduced = literal ? ... : CalculateReducedGridShifts`. That only worked while the oracle and the fast routine had identical types. The oracles still use the global state and keep their old parameter lists, so the two sides now differ and cannot share a function-pointer type. I could wrap the fast routine in a lambda that captures the state, or I could add state parameters to the oracles too. Changing the oracles would touch reference code that is meant to stay literal. A lambda just to make a ternary compile is noise. Calling each side directly in its own branch is clearest. For RunTransform a ternary over two void calls works. ArrayStatistics has a long argument list, so an if/else reads better. For the reduced-grid count, both branches return an int, so the ternary can produce the value directly.

One subtlety is the random stream. The reduced-grid call used to draw its step with `rng.In(1, 12)` inside the argument list. Once the call is split across two branches, I hoist that draw into a local `step` taken before the branch. It is still drawn exactly once, after the offsets, so the literal and fast runs for a given seed consume the RNG identically and see the same step. If I left the draw inside each branch, that would also hold today, but it would be easy to break later. The offsets drawn before it keep their order.

AddBoundaryCalibrationPoints is called on both the literal and the fast path. It only needs the state added. The oracle comparison for that part comes from OutsideMeshNodesLiteral, so the `refused` logic stays as it is. Other callers also need the same mechanical update, such as the benchmark, the command fixture's EndProgram and the out-of-memory test. Any caller I haven't touched will probably show up as a compile error.

The tests do not need new assertions. What they pin down is that the outputs Drivers serialises match byte for byte between the literal and fast paths for every kind and seed. Those outputs are the triangle map, Mtarget, Area, Signal, the deltas, the counters, the statistics results, Trace.log, CorrectedPoints.txt, the reduced-grid count, PointsOutput and the boundary nodes. If threading the state through had changed which object a routine touched, these comparisons would diverge.